The check of the deep-scan registry value rows (the REGV rows, each row's key searched for a value whose name or data equals the row's text) can only run as part of the whole deep registry scan. Tests and benchmarks need to call it by itself.

Today CheckRegistryValueRows sits in the private section next to WalkSubKeys, WalkValues and CheckValueDataRow. The only way outside code can reach it is through ScanDeepRegistry, which does the whole deep phase. A differential test or benchmark that wants only the REGV rows, run with useReferenceMatchers set and then cleared, has to pay for the full scan and gets the other results mixed in. So I am moving the declaration into the public section, right after ScanDeepRegistry, with a comment saying what the method does. I am not adding a friend declaration or a test-only wrapper, because the public section already holds the reference-matcher switch for this same kind of testing, and that is the pattern to follow.

Only the access level changes. The signature stays the same, so call sites, including the one in ScanDeepRegistry, need no edits. The method probably expects the lists to be loaded before it runs, as the note on the scan methods says, so callers must load them first. A test should check that calling it by itself gives the same REGV results as the reference matchers.